The preset operation view source, along with several sibling UI files, does not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short functions are collapsed onto one line in some places and expanded in others, and lambda bodies are braced in different styles. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so that future edits produce small, readable diffs instead of incidental reflow noise.

The code in this file already behaves correctly. The problem is only its shape. `scaledRect` and `ZDPresetOperationView::removeListener` are single-line function definitions that run past what appears to be a 120-column limit. The `patchNumberLabel.setText` call in `currentPresetUpdated` is too long as well. The other way round, the `dialogs.showWarning` call in `editorHidden` is split across two lines even though it fits on one. In `showTemplateMenu`, the `PopupMenu::Options` chain is broken one call per line, and the lambda is aligned under the opening parenthesis. The same options chain fits on one line once the arguments move to their own indented line.

The cause is probably that these files were last edited by hand, or under an older formatter configuration. The right fix is to apply the project's formatter rules mechanically rather than pick spots by eye. The pattern I'm following is consistent. A short function stays on one line only if the whole definition fits within the limit, so `scaledRect` and `removeListener` get expanded to braced bodies. For the same reason, `InputName::paint` and `SaveEffectSloat::paint` in the sibling dialogs collapse to one line, because they do fit. Arguments are packed up to the limit before wrapping. Lambda bodies open their braces on a new line. I won't hand-tune any individual statement beyond what the rules produce, because the next formatter pass would just undo it.

The other UI files need the same treatment in the same pass so the codebase converges in one step. That covers the patch tree item menu, the name input and save-template dialogs, and the browser list models. The edge cases here are semantic, not visual. Reflowing must not reorder the builder calls on `PopupMenu::Options`, change lambda captures such as the `SafePointer` in `showTemplateMenu` or the `weak_ptr` liveness check in the user IR menu, or change any string literal. I also need to keep the `safe == nullptr` early return and the `menuShowing` reset in that callback exactly as they are.

No behaviour test applies, because nothing observable should change. The useful check is that the build still compiles cleanly. Running the formatter again over these files should also leave them untouched, which pins the layout to the rules. If there is a CI format check, it should now pass for these files, and that is the guard that keeps them from drifting again.